When a zip archive's central directory holds a damaged entry, the error message quotes the entry's name exactly as it is stored in the archive. Whoever made the archive chooses those names, and a name can contain control characters such as escape sequences. These go straight to the user's terminal and can, for example, retitle it. Error reports about a bad entry should still name it recognizably, in quotes, but with control characters replaced by something harmless. The errors covered are a missing or too-short zip64 extra field and an extra field that is cut short.

Today ApplyZip64Figures builds its two errors, for a missing and for a too-short zip64 field, by pasting shown_name between literal quotes. ReadCentralEntries does the same with the raw name when the extra field is cut short. In each case the bytes come straight from the archive. A name such as "x", ESC, "]0;owned", BEL, ".bin" would therefore be written to whatever prints the exception. The cause is that nothing sits between archive-supplied text and the report.

I want one place that turns a name into its reported form. I'll add a small ShownName helper next to SlotNames. It wraps the name in quotes and runs it through Printable from platform/printable_text.h with a limit of 260, which probably also keeps an absurdly long name from flooding the message. I'm not escaping at each throw site, because that would leave three copies of the quoting to drift apart. Fixing the text where it is printed would be too late, since the exception text itself should already be fit to show. The quotes stay in the helper so that messages keep their current look: "the entry \"big.bin\" ..." reads exactly as before for ordinary names. Other messages in this file that quote a name probably need the same treatment. I should grep for further "the entry \"" sites beyond these three.

The zip64 test table needs a name column, defaulting to "big.bin" so the existing cases stay untouched. I'll add a case with no zip64 field whose name carries an ESC and a BEL. It should expect "the entry \"x?]0;owned?.bin\" leaves its unpacked size", which pins down that each control character becomes "?" while the printable characters, brackets and semicolons included, pass through unchanged.